The readers for orbit files, element files, configuration and the saved location each decide on their own that a path names a plain file, and only then open it. They should all reject pipes, devices and directories the same way, without hanging.

Today Lire_Fichier_Orbites builds a QFileInfo on the path. It returns the empty result if the path is empty, is not a plain file, or fails to open. The config, location and element readers repeat the same pattern with small variations. The check and the open are separate steps on the path name. The object that gets opened may therefore not be the one that was checked, and a pipe there would block the read. The copies also handle the empty path differently.

I want one shared helper, Ouvrir_Fichier_Ordinaire, taking the QFile itself. It should open the file and confirm it is ordinary, ideally on the open handle, and each caller replaces its condition with it. I prefer this to a fourth hand-written copy. It must still reject an empty name and directories, and not block on a FIFO. The later size check against Taille_Max_Import stays after it. Tests should pin down three cases: an empty path, a directory and a FIFO give an empty result promptly, and a normal file still loads.